Module loading fails when a plugin's path, given in Windows style (CP932 bytes, backslashes, a ".dll" suffix, any letter case), does not match the case of the file on disk. Module paths should resolve the same case-insensitive way ordinary file paths already do.

Right now ResolveModulePath has its own path logic. It converts the CP932 input to UTF-8, then turns backslashes into slashes (in that order, because CP932 trail bytes can be 0x5C), and swaps a trailing ".dll" for ".so". A relative result has leading "./" stripped and is prefixed with ExecutableDir(). Nothing matches the real name on disk, so a request whose case differs from the shipped .so fails. I want to drop this copy and reuse NativePath from the files layer, passing ExecutableDir() as the base. That probably gives modules the same conversion, separator handling and case-insensitive lookup as other files. Before relying on it, I need to check that NativePath handles leading "./" the way the old loop did.

The suffix has to be mapped before NativePath runs. Otherwise the lookup would search for a ".dll" file that doesn't exist and never find the real ".so". That means EndsWithDll now works on raw CP932 bytes. This is fine: '.' is never part of a double-byte character, and 'd' and 'l' are not lead bytes. Tests should cover a mixed-case request against a lower-case .so, backslash separators, a name containing a 0x5C trail byte, and resolution of a relative path against the executable directory.